In the contest window, F1 to F11 do not key anything. The operator has contest message texts saved in the settings file, but they are never read, so CW cannot be sent from the contest entry line. The contest F-keys should send the operator's stored contest texts through the station's keyer, with the macros filled in from the current entry: calls, RSTs, the serial numbers, name, greetings and own locator. F12 should step to the next message set. The contest entry should also be able to tell whether a given key's text sends the serial number.

Today the station keeps the keying module itself and hands it out through `st.keying()`. The configuration code, `StationSenderLink` and the QSO F-keys all reach it that way. The keying module is being moved under the radio module, and `Station` loses its keying member, accessor and the construction code that wired slot ports, line levels and tracing. So every place here has to go through `st.radio().keying()`. I still need to check that the radio module builds the keying module with the same port, level and trace wiring that `Station` used to set up.

The contest window gets a `ContestLinks` bundle with a network link, but nothing is attached for the keyer, so the contest F-keys do nothing. The contest texts are already in the kept settings bytes. They sit at `Sec("contestSettings") + contestarea::kMessageSets`, in the same set, group and key layout as the QSO texts but with 77-byte records instead of 256. `DecodeMessageSets` hard-codes the 256 stride and clamps to `kMessageTextMax`. I can give it a record-size parameter that defaults to the QSO size, step by that size, and clamp the length to one less than it. `EncodeMessageSets` gets the same parameter and truncates to fit. Writing a separate contest decoder would duplicate the loop for no gain. The keying module then holds a second set of message texts, starting from the delivered ones, and `ConfigureKeying` fills it only when the kept bytes reach far enough, the same guard the QSO texts use.

For sending, I'm adding `StationContestKeyerLink` next to `StationSenderLink`, implementing `ContestKeyerLink`. `TContestForm` owns it and puts it into `links.keyer`. `sending` and `stop` forward to the keying module. `send` treats F12 as forward-only set stepping with `NextMessageSet`; the contest interface has no shift flag. It ignores keys outside 1 to 11 and returns quietly on empty text. Otherwise it reads mode group 0 of the current set, loads the contest macro table and sends with `settings().fKeysInsert` as is, since there is no shift to pass to `FKeyInserts`. The current set is shared with the QSO window. I accept that rather than keeping a separate counter.

`ContestMacroTable` follows `QsoMacroTable` but adds `Snr`, `Rnr`, `Snrl`, `Oloc` and an empty `Qtcnr`. `Snr` and `Snrl` both come from the entry's sent number, and `Pcall`, `Pcalf` and `Pcalv` all use the trimmed partner call. The spoken and number flags follow the pattern of the QSO table. `sendsSerial` looks for "Snr" in the key's text. That also matches "Snrl", which is right, because both send the serial. It reads the same set and group that `send` would use.

There are a few edge cases. Kept bytes that are too short leave the contest texts at the delivered defaults. A stored length byte above 76 is clamped, not trusted. A record range with no text at all falls back to the delivered texts, just as the QSO range does. Encoding a QSO-length text into a contest record cuts it to 76 characters, and the padding fill now uses the record size.

Tests should pin down the following. Decoding at a 77-byte stride picks up the right text for a given set, group and key. A length byte of 255 at that size yields 76 characters. A round trip through encode and decode keeps texts up to the limit and truncates longer ones. Decoding with the default size behaves exactly as before. F12 wraps from the last set to 1. Keys 0 and 13 send nothing. `sendsSerial` is true for texts containing "Snr" or "Snrl" and false otherwise.